The log records only a lock number for each passage. It does not record whether the door was actually opened or refused, so operators cannot see refusals in the live log, the page view or the exports. Each passage should carry its door decision from the moment it is recorded, and refused passages should stand out. This matters most for passages made during a server outage.

Today a passage can be written before its lock is known, and the lock is filled in afterwards. During an outage, ServerOutage::keepLock queues (row, lock) pairs in locks_. After RelinkServer succeeds, recover() writes them back with LogTable::setLock when the row's id came back. Otherwise it runs an UPDATE that picks the newest recorder row matching SYSTIME, CARDNO, READER and STATION with LOCK = 0. ReadJournal::setLock patches the journal's LOCK afterwards, by UID. That matching is a guess, and there is nowhere to keep a decision.

Since the journal now stores DECISION next to LOCK when it appends a row, and mergeInto carries both into the log, a row already holds its outcome when it is written. The deferred lock path can therefore go entirely: keepLock, locks_ and the replay loop in recover(). I still need to remove the declarations and any callers of keepLock and ReadJournal::setLock. Older journals get DECISION defaulted to 0, so the display must treat 0 sensibly. A test should cover a passage made during an outage: after recovery its merged row keeps the lock and decision it was recorded with, with no later update, and a refused row shows in the refusal colours.